The CSV record splitter is written twice. The nuclide table parser has one copy, and the make_data tool that builds the .iso files has another. The two copies are identical but can drift apart. A quoting fix made in one could be missed in the other, and then the runtime table and the generated data files would read the same CSV differently. I want a single shared implementation that both use.

Right now the nuclides parser calls its own split_csv(std::string_view). The make_data tool calls splitCsv(const std::string&). Both do the same thing. They start with one empty field and toggle a quoted flag on '"'. Inside quotes, a doubled quote becomes a literal quote and commas are kept. Outside quotes, a comma starts a new field and '\r' is dropped. I'll move this into a shared header, probably csv_record.h, as gammadata::splitCsvRecord, and delete both local copies. The logic stays exactly as it is. The nuclides copy takes a string_view, so the shared function should take a string_view too. std::string converts to it implicitly, so make_data's call sites for both header and rows need only the function name changed. The build for both targets probably needs the new file added, and I still need to check that.

A test should fix the current behaviour: an empty input gives one empty field, a trailing comma gives a trailing empty field, and a quoted field keeps its commas. It should also cover doubled quotes inside quotes, '\r' stripped only outside quotes, and an unterminated quote swallowing the rest of the line.